In the collector's launcher, every selection decodes and scales the entry's picture on the spot. Stepping through the list feels slow with large pictures. The pictures of nearby entries should be ready while the user is still looking at the current one, so that moving the selection shows the next picture right away.

Today read_preview, for the collector, calls read_picture with the preview box in pixels and fits the picture synchronously on every selection. The decode and scale sit directly in the selection path, and nothing is kept between selections. I want a cache of fitted pictures owned by Form1, sized from PREVIEW_WIDTH and PREVIEW_HEIGHT. read_preview then asks the cache when collector_ is set and keeps the plain read_picture otherwise. Because the cache has to work off the GUI thread, the fitting reader should return a QImage, renamed read_fitted_image, and not a QPixmap. read_preview loses its const and no longer needs the twips header.

After show_picture, I start a single-shot timer at zero so that read-ahead runs once the picture is on screen. It guesses the direction from the previous index and reads the next entry in that direction, then the one behind, then two ahead. It skips indices outside the list and does nothing with no selection. The benchmark should measure a step to the next entry after a pause, which should be fast, and a far jump past the read-ahead, which reads at the selection.